The card simulator keeps the PINs verified after a SELECT leaves the application DF, for example by going to the MF or to another DF. Real cards tie the PIN to the application DF, so this lets engine bugs go unnoticed. Leaving the DF should clear the verified state. Cards that do keep it across DF selections should be selectable through the card options.

Right now `select` only moves `currentDf` and `currentEf` to the target. The `verified` and `soVerified` flags survive whatever is selected afterwards, until `resetSecurity` runs. Because of that, a flow that verifies in 3D00, goes to 3F00 and comes back still looks verified, and the engine's re-verify path never gets tested. The fix is to clear both flags in `select` once the new current DF is no longer inside the application DF. I'll put the check in a small helper that walks up from `currentDf` through the parents. It looks for a DF whose id is `appDf` and whose parent is the MF. Walking the ancestry covers nested DFs and EF selections inside the application. Checking that the parent is the MF stops a deeper DF that happens to share the id from passing as the application.

Some cards really do keep the PIN state, so I'm adding a `pinSurvivesDfSelection` option to CardOptions, defaulting to false, along with a header comment. The clearing happens after the current DF/EF are updated and before the FCP reply, so both the P2=0C form and the reply form clear the flags. A test should run both settings on Akis1. It selects 3D00, verifies, then selects 2F10 inside the DF, and the PIN must still be verified. It then selects 3F00, and the PIN stays verified only when the option is on. Finally it reselects 3D00, where the empty VERIFY query should answer 9000 or 63C3.